The screen-layout tests no longer match what the screens look like. The title logo's keep-out area is a hard-coded rectangle that can drift from where the logo's picture actually sits. Dialogs are checked by their full picture box, including transparent margins, rather than by what they visibly draw. The bonus-set test still expects the hovered set's line centred under the buttons. The set names should use the small type, and that line should wrap from the left of its box. Small white button labels also need a readable-contrast check, so they stay legible in every button state.

Today the title case in kScreens keeps text and dialogs clear of kTitleLogo, a fixed rectangle at {162, 193, 700, 190}. Nothing ties that rectangle to the GameLogo image, so a new picture or a different placement quietly makes the check wrong. I want the keep-out area to come from the image itself. I'll scan the picture for pixels whose alpha is not zero and take their bounds. Then I'll place that box the way the title screen probably places the logo: centred across the screen, with its cell centred on three eighths of the screen height. I still need to confirm that placement against MyTitleScreen. A missing image gives an empty rect, and a fully transparent one gives an empty bound. ScreenCase gets a flag for this instead of a literal rect, because the rect has to be computed at run time after the images load.

The same reasoning applies to dialogs. Right now the test intersects each dialog's whole box with the art. Dialog pictures often have see-through margins, so a dialog can fail the check even though nothing visible overlaps the logo or the corner tile art. I'll reuse the alpha-bounds helper on the dialog's image and offset it by the box. Only the part that shows is tested against the art. The "leaves the screen" check still uses the full box, which is deliberate. Texts are compared against the merged keep-out list (the screen's own rects plus the logo, if flagged), so both loops use one vector.

The bonus-set test is now out of date. The set buttons should use the "tiny" font in every state. Font objects are copies, so comparing pointers says nothing. Instead I compare a tuple of ascent, height and string width for each label. First I assert that tiny and menu really measure differently, otherwise the comparison proves nothing. Then I check every state up to ButtonWidget::StateCount.

For the info line, I'll use GetInfoRect. The band starts 20 pixels left of the box and covers the first line's spacing. I redraw with and without hovering the first set and find the changed columns. The left edge must fall between info.x and info.x + 3. To tell "left-aligned" apart from "centred", the text has to be clearly shorter than the box. So I assert that its tiny width is under info.width - 40 before relying on it.

The new contrast test uses the WCAG relative-luminance formula against white, which is 1.05 / (L + 0.05), and requires at least 4.5. For a given button and image cell, I walk the label box from ButtonLabelBox, clamped to the cell's size, and keep the worst pixel. Two cases matter. The first is a free player slot after it is clicked: its label becomes the localized "enter_your_name", and it is checked on its current frame, the chosen look. The second is every cell of a bonus set button's image, since any look can appear under the label. Only the first case snaps a screenshot for review.

The new code needs headers: ProfileNameWidget and FontTable for the widget and GetFont, cmath for pow, and tuple for the measurements. If the game's images or fonts don't meet these checks yet, they have to change alongside the tests. The tests shouldn't be loosened to pass.